A search reads and tests every file on one thread, one after another, so large corpora are slow even though the per-file work is independent. Each file's text should be loadable and testable on worker threads ahead of the run, with the run taking those outcomes when they still apply. Results must stay exactly what the sequential search gives, even if a file changes in the meantime.

Right now SimpleScan::qualifies loads the Windows-1252 text and tests it in a single call. It also lowers m_suchstr and m_ausschlstr in place on the first ignore-case file, guarded by m_lowered, and those strings stay lowered for the rest of the run. For read-ahead workers to reuse the test, I have to split the loading from the matching. I'll pull the lowering out into lowerStrings, which returns early when m_lowered is already set, and add qualifiesText, which takes an already-loaded text. qualifies itself takes an optional PreparedText. If that outcome holds for the path (holdsFor checks the same file in the same state) and was computed under the same case rule, I return it and skip the load.

The subtle case is the strings. A worker's own SimpleScan starts unlowered and lowers only when its recipe ignores case. If the run has already lowered its strings on an earlier ignore-case turn and now searches case-sensitively, the worker used the original strings while the run would use the lowered ones. So the prepared outcome applies only when ignoreCase is set or m_lowered is still false. When I accept an ignore-case outcome I still call lowerStrings, so later turns see the same state they would have without read-ahead. RegexScan gets the same split, evaluate and evaluateText, with a check on the weighting text. Tests should pin down that a missing or oversized file gets no prepared outcome, that a changed file falls back to a real read, and that an outcome is refused when the case rule or the lowering state differs.